When a jieba data file cannot be opened, the binding's OSError is put together after the fact. The path is pulled back out of the FATAL message text. The errno comes from opening the file a second time, so it can differ from the real failure, or be missing if that second open succeeds. Folders are refused by a separate check before anything loads, so they do not fail in load order like other bad files. I want the error to carry the errno and path of the open that actually failed, with a folder raising IsADirectoryError at its turn in the load.

Right now `MakeJieba` does two things before and after constructing the facade that only guess at what the loader saw. First, it stats every data file, including each entry of the user path list split on "|;", and raises EISDIR for any folder. It does this because a folder opens like an empty file on Linux and would otherwise load as no data. Second, when the construction throws a `limonp::CheckFailure` whose expression is exactly "ifs.is_open()" or "ifile.is_open()", it treats that as an open failure. `OpenedPath` then strips the "exp: [...] false. open " head and the " failed" or " failed." tail from the message to get the path back. `RaiseOpenError` opens that path again with `::open` just to read `errno`, and falls back to a plain OSError if that open happens to succeed.

All of this works backwards from text and repeats work. The errno is from a different open than the one that failed, so a file that changes between the two opens gives the wrong subclass, or none. The path parsing depends on the exact wording of the FATAL messages and on the names of the stream variables in each loader. The user list is split here a second time, duplicating the loader's own splitting. The folder check also runs ahead of loading, so a folder given as the second user dictionary fails before the main and first user dictionaries are read. No ERROR lines come out for them, unlike every other failure of a later file. It also needs POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) in a binding that otherwise does not care about the platform.

The cleaner fix is to make the loader report what it knows at the moment it fails. Each file load opens through a helper that returns the errno of its open, and it reports a folder as EISDIR itself. The open check then throws an `OpenFailure` that carries that path and errno alongside the usual FATAL message. The binding catches `OpenFailure` before `CheckFailure` and passes `failure.Error()`, `failure.what()` and `failure.Path()` straight to `RaiseOsError`. That catch order matters because `OpenFailure` is probably a kind of `CheckFailure`. Every other check failure still becomes ValueError. `OpenedPath`, `RaiseOpenError`, the stat loop and the includes for errno, fcntl, stat, unistd and `StringUtil.hpp` all go away, and the vector include is then only needed for word lists.

On edge cases, if the errno is 0 because nothing was known, `RaiseOsError` should fall back to OSError itself, and I'll note that in its comment. The message text stays the FATAL line's, so the existing message expectations still hold. An empty user dictionary path still loads none. That depends on the loader skipping empty entries, since the binding no longer filters them.

The keyword extractor's idf and stop-word loaders already switch to `OpenForReading` plus `LIMONP_CHECK_OPEN`. The main dictionary, user dictionaries and HMM model loaders still need a look to make sure they use the same check. Otherwise their failures would fall through to ValueError. The file-level comment of the binding should say that OSError carries the errno of the failed open and the path as filename, and that a folder raises IsADirectoryError.

The C++ test on construction failures should record, for each case, the expected errno and path. ENOENT and the absent path apply to the main dictionary, user dictionary, HMM model, idf file and stop-word file. The malformed cases should expect a plain `CheckFailure`, marked with -1 and an empty path. A new case should pass a folder as the second user dictionary. It should expect EISDIR with the folder path, after the dictionary and first user dictionary ERROR lines. On the Python side a test should check that the folder raises IsADirectoryError with that filename.